Several source files no longer match the project's formatting style. Lines run past the column limit, one `else if` in the option parser sits on its own line instead of after the closing brace, and some initializer tables and comments are wrapped unevenly. Running the formatter over these files today produces unrelated whitespace changes, which clutter reviews and hide real edits. I want these files, including the tool source, the explainer, the computation header, the sample generator and the tests, brought back in line with the style so that the formatter leaves them alone. Behaviour must not change.

The tool source parses options, prints statistics, and compares tariffs. Several of its lines run past the column limit. These include the signatures of `explanationLine` and `compare`, the `snprintf` call in `csvCrowns`, the `count_if` in `displayWidth`, and the CSV output line in `compare`. The connection observer lambda in `statsWithRounding` is wrapped in a style the formatter would not pick. In `parseOptions` the branch that validates `--format` closes its brace on one line and starts `else if (a == "--kind")` on the next, while a braced block followed by `else` is written as `} else` elsewhere, for example in `compare`. None of this is a bug, but each of these spots is a place where the formatter and the file disagree.

The same problem shows up in the files that change together with this one. `explainRecord` in the explainer header is too long. So are the `MismatchObserver` alias and the trailing comment on `m_bandInForce` in the computation header. In the generator, the `kinds` array is aligned by hand, and the `offset` line and the `UlozTarifu` and `plantCauses` calls are too long. The explain tests have a comment line that runs over and table rows that pack many fields onto one line.

I will apply the formatter's output rather than rewrap by hand. Hand edits would fix today's lines and then drift again, and the aim is for another formatter run to leave these files unchanged. One consequence looks odd at first. In the explain test table, the longer entries break one field per line while the short entries stay on one line. That happens because the formatter breaks a braced list per element once the list no longer fits. I accept this instead of forcing a uniform layout, because any hand layout would be undone on the next run. The same goes for `result.planted =` breaking after the assignment instead of inside the argument list, and for the trailing comment on `m_bandInForce` moving the initializer `0` onto its own line. Both look a little awkward, but they are what the tool produces.

Edge cases are few, since only whitespace and line breaks move. Two places need a careful read. The first is the comment in the test `Program` setup. It describes the tariff in use and the other tariff, and I want its wording intact with only the break point moved between "are holidays." and "The other tariff bills". The second is the lambda in `statsWithRounding`. It must still capture by reference and still call `loss.add(computation.lastImpulse(), end)`. Tokens inside string literals, such as the usage message for `--format`, must stay exactly as they are.

Nothing outside these files should need to change. Callers see the same signatures, and no declaration changes its meaning. `explainRecord` and `MismatchObserver` only gain a line break. It is probably worth a look at whether other files in the project have the same drift, so that this pass does not leave stragglers for the next unrelated edit to pick up.

No new test is needed because behaviour does not change. The existing tests in the explain suite and elsewhere should build and pass exactly as before, since none of their expectations are touched. The check that matters is that running the formatter again over the touched files gives no further changes, and that the compiled code has no differences beyond line information.